The main window needs a syllabus tab that lists the approved syllabus versions of the selected course, loaded alongside the other tabs when a course is picked. Students should be able to find which syllabus applies to a course. The main window tests must cover this new query.

The main window test fixture in this file scripts the database's answers by query prefix. It already answers the registration tab's planned-sections query, the majors list and similar queries. Once the main window gains a syllabus tab, selecting the programme's first course will probably issue a versions query through FC_DCCTHP_MaHP. The fake service would have no prepared answer for it, so the fixture has to supply one. I register a prefix answer for "Select * From FC_DCCTHP_MaHP(" that returns an empty result with the columns ID, MaHP, TuNam, FileName, Duyet and NguoiDuyet, meaning no approved versions. An empty set keeps the other tests unaffected.

I match on a prefix rather than an exact string so that any course code is covered. The sign-in test's expected query sequence also has to change. After the programme reopens, it should show "Select * From FC_DCCTHP_MaHP('INF101') where Duyet=1" before the lists. That pins down both the query's ordering and its filter to approved versions.